The side-panel tests, like the rest of the suite, reach the panel through a program-wide global pointer. They create and destroy it with global service functions, and calls such as opening a project act on whatever panel that global holds. This hides a dependency and stands in the way of removing the globals from the program. The tests should get the panel, and the main window where needed, through the shared test support instead, and project opening should be told which panel it works on. Every existing check on settings, sort order, project reopening, geometry and resizing must keep passing unchanged.

Today this settings and lifecycle test builds the panel with nv::CreateSidePanel() and tears it down with nv::DestroySidePanel(). It reads everything through the global MF_Sub: the command table for the Arrange marks, CurrentProjectPath and OpenProjectPath, ArrangeState, the grid columns, the combo box, geometry and window flags. It opens projects with nv::OpenProject(path, 1257, 1256), which has no panel argument, so it probably resolves the panel from the same global. The aim is to stop depending on that global. Service entry points should take the panel explicitly, and tests should get it from the shared program fixture support, the header the Running fixture in the activation test already uses.

My plan is to include that support header and route creation, destruction and access through the nv::test namespace. I also want to pass the panel as the first argument to nv::OpenProject. The other side-panel tests move the same way. The directory test switches to directoryWindow(panel), the projects test to projectsPage(panel), and MF_Start becomes the fixture's mainWindow(), so the service signatures and helpers change together.

I considered caching the panel in a local or a member of the small Panel struct, and I am rejecting it. Several tests destroy the panel partway through and then check what was written to settings. The projects test goes further: it destroys the panel and creates it again to check reopening. A cached pointer would dangle there. Calling the accessor at each use has the same semantics as reading MF_Sub each time. That keeps the edit mechanical and the assertions identical. It makes the bodies more verbose, but that is acceptable for a straight replacement. A local alias for MF_Sub would defeat the purpose, which is to make the globals removable.

Some edge cases have to survive. The project-reopen test checks QVERIFY(!MF_Sub) right after destroying, so the accessor must return null once the panel is gone, not a stale pointer. Several tests destroy the panel by hand and then let Panel's destructor destroy it again. The fixture's destroy therefore has to tolerate being called when no panel exists, as DestroySidePanel presumably does now; I need to confirm that. The failing-write test destroys while the store rejects LastNVPRJ and expects no prompt. That behaviour lives in the service and should not move, but the fixture's destroy must call into the same teardown path and not simply delete the widget. Otherwise the writes of LastNVPRJ and the sort order on teardown would be skipped.

Nothing else in the file changes. storedSort, storeSort and the data-driven cases stay as they are. The expected values stay too: the TBXItem47=23 mark, column widths of 77 and 201, the 205-wide placement at left 1, and the 200 by 320 minimum. Only the way the panel is reached differs.

No new test is needed. The existing assertions are the specification, and they should pass with identical expectations. Together they pin down the points at risk. The panel must be absent after destroy. OpenProject, given the panel explicitly, must still update CurrentProjectPath and report error 1257 for a missing file without changing the current project. Teardown must still persist LastNVPRJ and the sort order only when a project was open. If any of these starts failing, I will look first at the fixture's create and destroy path.